The question box test in ClosingTest fires a zero-delay timer and then looks up the active modal widget. If the box never opens, the lambda never runs and nothing notices. A missing box then surfaces only as confusing title and text mismatches. The test should plainly fail when the expected dialog does not appear.

Today questionBoxDefaultsToCancel queues a QTimer::singleShot(0) lambda and then clicks ToolButton16. The lambda grabs QApplication::activeModalWidget(), casts it to QMessageBox, records its title, text and buttons, and presses Escape. Nothing ties that lambda to the dialog actually opening. If the click opens no box, the timer may fire at some later event loop pass, or it may find no modal at all. The failure then shows up as confusing QCOMPARE mismatches on empty strings. A QVERIFY inside the lambda also only returns from the lambda, not from the test.

I'll route this through the driver's modals() helper, as the other tests are doing. expect() hands the lambda the dialog itself, so it no longer depends on timer ordering. After the click, QVERIFY(m_driver->modals().expectationMet()) checks that the dialog really appeared and the handler ran. The body stays the same: it casts to QMessageBox, captures the title, text and buttons, and sends Escape. The existing comparisons against "Merilon" and kQuestion keep pinning the contents.